The CJ188 and M-Bus polling start/stop actions in the main window repeat the same steps. Each checks that the port is open, enables its timer and turns its interval box green, then disables the timer and restores the normal background. Because the copies can drift apart, the two protocols should share one definition of what starting and stopping polling means, with no change in behaviour.

Today Cj188StartPolling and MbusStartPolling each bail out with warnPortClosed when m_traffic.PortOpened is false. Otherwise they enable their timer (Timer1 or Timer2) and set their interval box (Text4 or Text5) to bgr(kPollingGreen). The two stop slots disable the timer and reset the box to the palette's Base colour. The only difference between the pairs is which timer and which line edit they touch. I'll add two private helpers to MainWindow that take a PollTimer pointer and a QLineEdit pointer. The four slots then become one-line calls to them. That sits alongside the existing onIntervalChanged(QLineEdit*, PollTimer*), which already uses the box-and-timer pairing. I'm not folding the slots into one parameterised slot, because they are probably wired to buttons by name.

Edge cases stay as they are. Start still refuses, with a warning, when the port is closed. Stop has no port check, so stopping polling on a closed port still just resets the timer and the colour. The header needs the two declarations, with a note that the box stays green while polling runs. Tests should pin both paths for each protocol: the warning on a closed port, the timer being enabled, and the colour going green and then back. The shared child/click/createWindow test helpers are moving into a common WindowTest base at the same time.